When every on-stage instance of a shape symbol goes away, the next instance of that symbol builds its drawing from scratch and gets rasterised again. Symbols that come and go, such as effects, UI pieces and respawning sprites, pay that cost on every appearance. A shape definition should keep its prepared drawing after its shapes are gone, and edits a shape makes to its own graphics must not change what the definition keeps. Kept drawings need a memory bound, and they must not hold on to bitmap pixels after the image memory manager has released that image.

Today `CSwfShapeDef::drawToShape` reuses a drawing only through `m_pPreparedShape`, a weak pointer to the first shape it drew into, together with `m_nPreparedRevision` and the bitmap pointers it used. For a fresh graphics it locks that pointer. If the shape is still alive, is not the target, has the same revision and uses the same bitmaps, it copies that shape's graphics. Otherwise it replays the records and makes the target the new prepared shape. So the sharing ends as soon as the first shape is destroyed. It also ends once that shape edits its own graphics, because the revision no longer matches. In both cases the next instance replays, gets a new drawing and is rasterised again.

I could hold the shape strongly, but that keeps a whole display object alive. Its later edits would still break the revision check. I'd rather the definition own a `Graphics` of its own, filled with `copyFrom` from the freshly replayed graphics. The shape's later edits copy its drawing before changing it, so the kept copy stays as it was. With that, the revision check goes away. The test for a fresh target plus matching bitmaps stays, because a different bitmap for a slot still has to force a replay.

A kept drawing with no owner needs a bound. I'll add a drawing budget in the utils next to the memory manager. The definition registers its drawing there with a byte estimate and the image definitions its bitmap fills use. The estimate counts the `GraphicsData`, each item, the capacity of path commands and the capacity of tile batch data. Pixels are left out because the image budget already counts them. When the total reaches the budget, the oldest drawings are dropped until the total is under half. A drawing made again after a drop goes to the end of the list. Dropping clears `m_pPreparedDrawing` and the bitmap list through a const `dropPreparedDrawing`, since the cache is mutable state behind a const draw.

Edge cases. The definition can die while it is still listed, so its destructor has to tell the budget to forget it. An image can be freed by the image memory manager while a kept drawing still points at its `BitmapData`, and then the pixels would never be released. So removing an image has to drop every kept drawing that lists that image. That means a hook in `CSwfMemoryManager::removeImage`, which I still need to wire in and check. I also need to check that the budget resets between tests, and that `kDefaultBytes` is sane.

The tests need to pin down several things. After the first shape is reset, a later shape's `graphics().data()` is the same object the first shape had. After that later shape draws on top of its own graphics, the next shape still gets the kept data with a single path. For the budget, I'll measure one drawing and set the limit to just under three of them. After two drawings the first is still kept. The third reaches the limit and evicts the two oldest. Only the third stays kept, and the bytes used equal one drawing. Drawing the first again lists it after the third.

For the image case, a bitmap-filled shape is kept until its image is removed. After removal it is no longer kept, a weak pointer to the pixels has expired, and the listing shrinks back to two.